In the add-task window the repeat section is only half working. Apart from the first repeat-period choice, every period button is permanently greyed out, and the repeat-count up and down arrows next to the count field do nothing. Picking a period also cannot bring up the repeat dialogs, which ask how a repeating series should behave or let the user set up a custom repeat, unless the calling code supplies them. Users should be able to pick any repeat period, step the count within its allowed range, and get the repeat dialogs from this window.

Right now `ShowForm` enables the `RepeatPeriod` group box according to `f.RepeatEnabled`. Then it loops over `c.RepeatPeriod->buttons()` and disables every button whose id is not 0, so only the first period can ever be chosen. The count spin box `UpDown1` follows `f.RepeatCountEnabled`. Its separate arrow buttons, `UpDown1Up` and `UpDown1Down`, are never connected to anything, while the matching arrows for the second control (`UpDown2UpRight`, `UpDown2DownLeft`) are routed through `on(...)` to the editor.

The editor already has handlers for all of this: `RepeatPeriodClick` is wired, and I will connect `UpDown1UpClick` and `UpDown1DownClick` the same way. What blocks the period choices is that the editor reaches the repeat dialogs only through `context_.Hooks.AskRepeatMode` and `context_.Hooks.CustomRepeat`, and this window never fills those hooks. The per-button disabling was probably a guard against clicking into a path with no dialog behind it. Once the window provides the dialogs, that loop goes away and the group box's enabled state is enough.

I considered making the caller responsible for installing the hooks every time, but this window owns the parent widget and the help folder, so it is the natural home for the dialogs. The rule I'll use: if the caller has set either hook, the caller is taking over repeat handling and I leave both hooks alone. Otherwise I install both and record that in `ownsRepeatHooks_`. The dialogs are created lazily as `TRepeatTask` and `TCustomRepeat`, held in `unique_ptr` members and parented to this window. Later calls reuse the same instance. `AskRepeatMode` returns the dialog's `Reoccurring`, and `CustomRepeat` returns `ResultCode` after `Open(code, start)`. That needs the repeat dialogs header here and forward declarations in the form's header. The destructor is already defined out of line in this file, so the incomplete types stay fine.

The edge case that matters is lifetime. The context outlives this dialog, and the hooks capture `this`. A stale hook would call into a destroyed window the next time the editor asks about repeating. So the destructor, now written out instead of defaulted, resets both hooks to `nullptr`, but only when `ownsRepeatHooks_` is set. That way a caller's own hooks survive. The repeat-mode dialog also needs help pages resolved against `context_.State.ProgramFolder`. I'll pull the URL building out of the Help button lambda into a private `OpenHelp(const std::string&)`, so the Help button and `TRepeatTask::OpenHelp` share one path.

For the count arrows, `ShowForm` should enable `UpDown1Up` only when the count is enabled and `f.RepeatCount < f.RepeatCountMax`. It should enable `UpDown1Down` only when the count is enabled and `f.RepeatCount > 1`, so the arrows cannot step outside the range. `RepeatRep` and `UpDown1` keep following `f.RepeatCountEnabled` as before. `ReuseTaskButton` stays disabled, since reuse still has no window here.

A test should pin down several things. With empty hooks, constructing the window installs both, and destroying it clears both. With a caller-supplied hook, neither is touched, before or after destruction. Every period button is clickable whenever `RepeatEnabled` is true. The up arrow is disabled at `RepeatCountMax` and the down arrow at a count of 1. Clicking the arrows reaches the editor handlers. Calling a hook twice reuses a single dialog instance.